When a texture is loaded from an in-memory image file, the only check on the size is that each side lies between 1 and 0xFFFF. D3DX then decodes the whole file, and a huge or hostile image can exhaust memory or fail deep inside the load. Such images should be refused before any memory is made for them, and the refusal should be logged.

Today CD3DTexture::LoadFromMemory reads the file header with D3DX. It rejects only a zero side or a side above 0xFFFF, picks the format from the file type, and then calls SetAllocatedSize and BindMemoryFromPool. D3DX afterwards decodes the full image. The side limit therefore says nothing about whether the device can hold the texture or how much memory the decode and the system copy will need. Other loaders (CopyFromBitmap, the lumiscriber file checks, GetCachedSurface) are getting the same admission step through AdmitImage and LoadCostBytes, so I use that shared check here rather than a new ad hoc bound.

I place the check after format_ is chosen, because the cost depends on GetBytesPerPixel(). It must also come before SetAllocatedSize, so that a refused image returns before any memory is made for it. The existing 0xFFFF guard stays. For limits I use GetImageLimits() instead of building them from a device. This path has no file buffer, so the first cost argument is 0, and the layer count is 1. A refusal writes the reason to the log through WriteLog, which needs the event_log include, and returns false, matching the existing failure return.

Tests should cover three cases. An image just inside the limits loads. One just over a side or budget limit returns false and logs a message, and no pool memory is bound for it. A zero-sized header is still rejected by the earlier guard.